The info line printed when the tray background program starts ("[info]背景程式已創建") can come out garbled on consoles that do not use UTF-8, such as a default Windows console. Users should see readable Chinese text there, in the same form as the program's other console messages.

Right now tessary_tray_main writes the message with std::cout, adding "\n" and std::flush itself. Those bytes go straight to stdout with no conversion. If the console's code page is not UTF-8, the Chinese text probably turns into mojibake. Fixing the console code page or adding a conversion only at this call would help this one line. Routing the output through a shared helper in support/console.h, console::say, puts the encoding handling in one place so every message can use it.

I hand say the bare text. It should add the newline and flush, because the current line does both. Once this call is gone, <iostream> may have no other users in this file, but I still need to check for other std::cout uses before dropping the include. I also need to check that say behaves correctly when stdout is redirected to a file or pipe rather than a console. A test should pin down that the string reaches stdout as readable UTF-8, with exactly one trailing newline, before tessary_tray->run() blocks.